Several test files each carry their own private copy of the same small helpers. The result document test has its own Windows-1252 table and UTF-8 encoder. The DIF tests spell out the DIF file preamble by hand. The template listing test has its own popen loop for running the CLI and reading its exit status. These copies can drift apart and make each test harder to read. The shared test utilities should supply these pieces once, and every test that needs them should use the common versions. Test behaviour should stay the same.

In the result document test, ReferenceText builds the expected serialised text byte by byte. It turns bytes 0x80 to 0x9F into code points through a local 32-entry kHigh table and maps bytes from 0xA0 up directly. It then encodes the code point with a local Utf8 that writes one to three bytes, which is enough for anything below 0x10000. The same Windows-1252 knowledge is probably wanted elsewhere in the tests. A DIF header builder sits privately in one test, and another test writes the same preamble inline for 3 columns and 30000 rows. The template listing test opens a pipe with popen, reads the output, and decodes the wait status by hand.

I plan to move these into the shared test utility header under the test namespace. Cp1252 maps a byte to its code point, keeping the rule that the five undefined bytes stand for the C1 control of the same value. Utf8 encodes code points below 0x10000. DifHeader builds the preamble. RunCommand returns the command's stdout and can report the exit status, giving -1 when the command did not run or did not exit normally. Once Cp1252 covers the whole byte range, ReferenceText can collapse its two high-byte branches into a single c >= 0x80 branch. For bytes at 0xA0 and above, Cp1252 must return the byte value unchanged so the output stays identical. The old includes for cstdio and sys/wait.h can then go from the listing test.

The existing escaper tests are the check here: they should still pass unchanged against the new reference. If there is room, a small test that pins Cp1252 at 0x80, 0x81 and 0xA0, plus a Utf8 round trip at the two- and three-byte boundaries, would guard the shared helpers directly.